The window fuzzer treats every message box the same way. Any message shown during a calculation counts as a stop. After it, nothing may sit on the result colour and every entry must be left untouched. Some windows, though, show warnings and then carry on and show a result. The fuzzer reports these as failures when they are not bugs. I want each window under test to declare which of its messages are warnings, so that only the other messages are held to the "message and result never both" and "inputs unchanged" rules.

Right now fuzzWindow passes checkInvariants a single boolean: whether h.messages.texts grew past `before` during the calculation. When that flag is set, checkInvariants fails if any visible control has the cyan result background. It then compares the typed entry, option and check-box state against typedState to confirm nothing was changed. A window that pops a warning and then fills its result boxes trips the first check every time. So the boolean is too coarse. It says "a message appeared" when what matters is "a message stopped the calculation."

WindowUnderTest gets a list of warning texts. In fuzzWindow I walk the messages from index `before` to the end and count the calculation as stopped if any of them is not in w.warnings. A warning followed by a real error still counts as stopped. That is right, because the error ends the calculation. I match exact strings with std::find, so each warning has to be listed with its full text. A looser match, like a prefix or pattern, could quietly hide a real stop message. The flag is renamed to `stopped` inside checkInvariants so the meaning is clear. The header comment describing the invariants has to say the same thing. Any window descriptions whose warnings are known need their warnings filled in. Those descriptions still need a look. Windows with no warnings listed keep the old behaviour exactly.

A test should cover three cases. A calculation that shows only a listed warning and then a result passes. A calculation that shows an unlisted message and also leaves a cyan box still fails. A warning followed by a stop message is treated as stopped, so entry changes are still caught.